Checking for updates can leave the progress window open for good: a server that keeps sending a few bytes at a time never lets the read of the versions page end, however long it takes. The versions page address can also carry a user name and password, and these still appear in the progress window and in failure messages, whole when the address does not parse. Every fetch of the page should end within a bounded total time that grows with the configured delay. Only the address without its user information should ever be shown, whether the address reads or not.

Today `RechercherMisesAJour` builds the address it shows from `adresse.toDisplayString()` when the QUrl is valid, and from the raw text otherwise. `LirePage` does not use that string. It calls `toDisplayString()` again on its own for the label in the progress window. The default display form drops the password but keeps the user name. The invalid-address fallback, used for the refusal and failure messages, shows the text exactly as typed, password included. So the two places can disagree, and neither strips user information fully. `LirePage` also starts the fetch with `client.Lancer(adresse, délaiMs)` and nothing else. `délaiMs` is probably a timeout between reads, so a slow drip of data keeps resetting it and the window never closes.

For the address, I am moving the masking into one helper, `AdresseMontrée`, and passing its result into `LirePage`. That way the window, the refusal and the failure message all show the same string. A parsed address with a host is shown with `RemoveUserInfo`. For text that does not parse, I cut from just after `//` (or after the scheme's colon) up to the last `@`. I use the last `@` because a password may itself contain one. If there is no `@` after that start point, the text is returned unchanged.

For the time limit, `ClientHttp::Lancer` gains a total limit, and the page reader passes `DélaiTotalPageVersionsMs(délaiMs)`. That value is a factor of the configured delay with a floor, so a short user-set delay still leaves a usable total time. I am not replacing the per-read delay with this limit. The per-read delay still catches a silent server early, and the total limit only catches the one that never stops. The lambda in `QTimer::singleShot` already captures `délaiMs`, so the extra argument is cheap. The other callers of `Lancer` have to pass the new argument too, tests included. The existing tests can pass a generous value so they behave as before.

The tests should cover a few things. A server that sends endlessly should be truncated at the size cap, then closed. A drip-feed server should be stopped by the total limit. No reply object should be left alive after the fetch ends. For the address helper, the cases are: a valid URL with user and password, an unparseable one carrying `user:pass@`, a password containing `@`, and text with no `@` at all.